Two commands each carry their own copy of the code that turns a parsed reader JSON value into an nlohmann value, and the copies already disagree on a repeated object member: one keeps the first value, the other the last. The conversion should live in one place and behave the same everywhere, while the policy summary still keeps the printer's member order.

Today `policy_json` parses `p.text` and hands the result to a local `from_reader`, which builds an `ordered_json` by switching on the value's kind. Integers become i64 when negative and u64 otherwise, arrays and objects are handled recursively, and objects are filled with `o[m.key] = ...`, so a repeated member ends up with its last value. The credential command has an almost identical `to_nlohmann` that builds a plain `nlohmann::json`. Its object case skips keys it has already seen, to match the reader's `find()`, which keeps the first value. Keeping both copies is how they drifted apart.

I'm moving the conversion into `base/json_nlohmann.h`, with `base::json::to_nlohmann` for the sorted form that the JWKS pinning needs and `to_nlohmann_ordered` for the policy summary. That second one keeps insertion order, which is the printer's member order. Both should keep the first repeated member, so the policy summary probably changes for duplicate keys. I'll add a comment at the call site saying why the ordered variant is used. A test should check that policy output keeps member order and keeps the first value of a repeated key. It should also check that negative and large unsigned integers and nested arrays convert exactly.